On a looping map, working out where a character appears on screen gets slower the farther that character's stored position lies outside the map. A character placed or moved far away can stall a frame. The sums can also run past 32 bits before they are clamped. Separately, the player and followers are pulled back into a looping map only while standing still, while events are pulled back even mid-step, so the same crossing acts differently depending on who makes it. Screen positions should take the same time for any coordinate, and every character should wrap by the same rule.

Today `GetScreenX`, `GetScreenY` and `GetScreenBaseY` bring a position into view on a looping axis by repeatedly adding or subtracting the map's pixel size in `while` loops. The number of passes grows with how far the character is from the map, so a character with a huge coordinate on a small map can cost hundreds of millions of iterations. In `GetScreenX` and `GetScreenBaseY` the working value is also an `int32_t`, even though it comes from a 64-bit difference, and the shake offset is added with `SaturatingAdd32` on that narrowed value.

I want each loop replaced by one step that moves the value by whole periods. Raising to at least a lower bound, or lowering to at most an upper bound, can be done with one division. I'll take those helpers from the shared whole-periods header rather than write the arithmetic inline three times. The working value becomes `int64_t`, and the shake offset is added in 64 bits before a single `SaturateToInt32`, so nothing wraps on the way. The order of operations must stay as it is. In `GetScreenBaseY` the conditional subtraction against `mapHeightPx - scrollY / 4` still comes first, then the raise to `lower`, then the lowering to `mapHeightPx`. In `GetScreenX` the later single subtraction past the half-screen margin stays. Both functions keep their `mapWidthPx > 0` / `mapHeightPx > 0` guards, so the period is never zero. `lower` may be negative, and the helpers must handle that just as the loops did.

The second problem is how characters wrap. The player and followers use a helper that returns early while `CheckMoving()` is true, and otherwise reduces the cell with a modulo. `Game_Event` has its own wrap that works mid-step. It shifts only when the cell has left the span and the drawn position has not passed that cell's own position. It then moves both cell and drawn position by the same whole multiple of the span, so motion continues without a jump. Events already behave well, so I'll lift that logic into `Game_Character` as one shared method. `Game_Event::Update`, the follower loop and `Game_Player::WrapIntoLoopingMap` will all call it. The player keeps its scroll compensation: it records `drawX`/`drawY`, wraps, and moves `gMap.scrollX`/`scrollY` by the change, so the view does not jump. I'll drop the standing-still early return there, since the shared rule is safe while moving.

Edge cases for the wrap: the span is zero when the map has no width or height, and then nothing happens. Negative cells use a floor-style quotient, `(cell - columns + 1) / columns`, so the result lands in range. The drawn shift is done in 64 bits and saturated. Related tile lookups and pixel-walk clamping elsewhere also need looping-aware handling, so I'll check that those callers agree with the same cell convention.

Tests should pin down three things. First, a character millions of pixels outside a small looping map gets the same screen X, Y and base Y as the old loops would give, and gets it immediately. Second, a player or follower stepping across a looping edge mid-move has its cell and drawn position shifted by the same amount, so its screen position stays continuous, and the scroll follows it when scroll is not locked. Third, events wrap exactly as before, and values near the 32-bit limits come out saturated rather than wrapped around.